Code lines that a person pastes or saves often start with a UTF-8 byte order mark from an editor, or carry spaces, tabs or no-break spaces around them. Today such lines are rejected, both when lines are read and when two lines are compared. Those blanks and the mark should be ignored so valid codes are accepted, while blanks inside the line stay as they are.

Right now RunLines and RunCompare pass each line to ParseCode exactly as given. A leading "\xEF\xBB\xBF" or a trailing no-break space makes a valid code fail. I want one helper next to FirstLine that returns a narrowed view of the line, so nothing is copied. It drops the mark only at the very start, then trims spaces, tabs and the two-byte sequence "\xC2\xA0" from both ends, looping until a full pass changes nothing. I compare whole sequences rather than single bytes. Trimming any lone 0xA0 byte would break a character such as U+20A0 "\xE2\x82\xA0". A mark that comes after leading blanks stays in the line, and blanks inside the line stay too.

In trace mode, the repair steps are counted against the trimmed line. So I shift each step.at by how far the view moved and store the given line, which keeps positions true to what the user typed. RejectionReason in RunCompare should get the trimmed line. Tests should pin all of these cases, including an all-blank line and an empty one.